The lamp search picks a device and the lamp is then opened by its serial number. Some attached devices, such as clone chips, can carry the same serial number as the chosen one. An open by that serial number could then reach either device, and commands would go to the wrong hardware. When any other attached device shares the serial number of the device the search would take, the search should report no lamp. It should also report which devices share that serial number, so the user can see why.

Today a pass settles on the highest-index device that meets its rule. It reads that device's serial number and checks that the description still reads the same. It then reports found, with the rule, index and serial. Nothing looks at the serial numbers of the other devices. Yet the exchanges open the lamp with Open_USB_Device_By_Serial_Number, and that call cannot tell apart two devices with the same serial number. So once the passes have a lamp, I read the serial number of every other device below the count and compare it with the lamp's.

A second description read or a pass restart would not help, because the ambiguity lives in the serial numbers themselves. A read only counts as a match when it returns FT_OK, is not cut and is exactly equal. Where a finding already holds a serial read, I reuse it rather than call again. Where I do make a fresh read, I record it in the finding. If any device shares the serial, found becomes false and the would-be lamp's finding gets a new verdict, SerialShared. rule, index and serial keep describing the would-be lamp, and a new sharingSerial list holds the other indices, so the header comments must say so. The pass still opens nothing. The call count in the header grows by one serial read per other device. Tests should cover a clone pair (found false, both indices reported, verdict set), a device whose serial read fails or is cut (not counted as sharing), and the no-findings path.